The fund tests keep their own copy of the simulator login: they build an account, open a session on the broker simulator for a given customer and register it as active. The compliance tests already have a rig with a logged-in customer, so the two copies can drift, and fund tests cannot use whatever the compliance side sets up around a customer. The fund fixture should be built on the compliance rig, and its plain login call should still log in the customer who holds funds. While tidying, the duplicated request-checking helpers in the fund sources should live in one place.

FundSimulatorFixture derives from logintest::SimulatorFixture. Its SetUp registers the fund data models and resets the fund singletons. Its TearDown resets them again, calls NotificationCenter::resetForTesting, then the base TearDown. It also has its own logIn(custid, password), defaulting to 010100000001 and 111111. That function looks up the simulator customer, expects it to exist, opens a login on the customer's first fund account and adds the account to AccountManager. The compliance rig already owns a logged-in customer, so this is a second copy of the same login. I'll derive from compliancetest::RiskSimulatorFixture and switch the include to the compliance rig header.

The base probably provides a logIn taking a customer number and password. Rather than keep a parallel implementation, I'll bring the base's overloads in with a using-declaration and add a zero-argument logIn that passes the fund customer's number and password. Without the using-declaration, the new overload would hide the base ones. Existing tests that call logIn() keep working. Tests that pass a customer number reach the base version. I'm dropping the NotificationCenter reset in TearDown on the assumption that the risk fixture's teardown already does it; I still need to check that, or notification state could leak between fund tests. The order stays the same: fund state is reset before the base teardown runs.

Separately, firstOf and signSerial are defined in two anonymous namespaces in the fund sources. I'll declare them once in the fundfields header, with initializer_list included, and define them next to token. Each source then imports them with using-declarations. That keeps the sign-serial rule in one place: at most 1023 characters, empty allowed. Tests should show that logIn() still gives an active account for 010100000001, that fund requests still work after it, and that fixtures run back to back start with clean notification and fund state.